Every body the physics layer builds has every setting of its part pushed onto it again: centre of mass, linear and angular damping, auto-deactivation, velocity, omega and collision monitoring. This happens even when the part still holds the defaults that a freshly built body already has. Level loads build thousands of bodies, so that work adds up. I want a new body spared the settings it already holds, with nothing a script can observe changing. A -0 velocity must still arrive as -0, and a body that is not new must still be handed everything, defaults included.

Today `CPhysicalEntity::ApplyProperties` sets the material group and the matrix, then calls `SetCollidable`, `SetCentreOfMass`, `SetMomentOfInertia`, `SetLinearDamping`, `SetAngularDamping`, `SetThresholds`, `SetAutoDeactivation`, `SetVelocity`, `SetOmega` and `MonitorCollisions`, all unconditionally. For a body the engine has just built, most of these hand it values it already holds, because the part's defaults from `Clear` are meant to match the layer's. Those defaults are 0.1 damping, a zero centre and zero motion, with auto-deactivation on. I want to skip a call only when two things are true: the body is new, and the part's value is still at that default. A body that is being refreshed gets everything as before.

To know whether the body is new, I read and clear a flag, `m_newBody`, at the top of `ApplyProperties`, so only the first application after building counts as new. I still need to check where the flag is set when the body is created. To compare against the defaults I use constants, `kDefaultDamping` and `kDefaultAngularDamping`, and `Clear` should use the same constants so the two cannot drift apart. The comparison has to be bit for bit through `SameBits`. Scripts see the sign of -0, so a velocity or omega of -0 is not the default and must still be sent. The centre of mass is the exception: the layer takes a centre equal to its own, -0 as 0, for no change, so plain `==` against zero is right there. The thresholds are always applied, because the body keeps their squares. Monitoring is skipped only for mode 0, since no engine monitors a new body's part yet.

A simpler idea is to drop the redundant calls only at level load. But the body doesn't know which caller built it, and any code path that builds a body benefits equally. Another idea is to compare against values read back from the body each time. That costs the reads I am trying to save and would lose the -0 distinction wherever a getter normalises it.

The tests have to pin down the assumption the whole shortcut rests on. First, a bare box body straight from the layer must equal, bit for bit, what a default `CPhysicalTestEntity` reports through its getters. If the layer's defaults ever move, that check fails instead of bodies silently holding the wrong values. I gather the six settings into a small struct with one constructor that reads a body and one that reads a part, and compare with `memcmp`. That needs `<cstring>`.

Then, for each setting in turn, I give a massed part a non-default value and check that its new body holds exactly what the part held. The cases are linear damping, angular damping, centre of mass, velocity, velocity -0, omega, omega -0, no auto-deactivation and a monitored part, plus an untouched case. The centre-of-mass case also sets its own moment of inertia, because otherwise the shape's inertia would bring its own centre. For every case I also check that `engine.IsMonitored` agrees with `GetMonitorMode`.

Last, the first entity from that loop, which is the untouched one if the fixture's `entities` starts empty (probably so, but worth confirming), checks that a body that is not new still gets defaults. I overwrite its body's damping and auto-freeze directly through the layer, then call `UpdateParts`. The body must read back exactly as the fresh bare body did.